Loading a sound effect reads the whole file into memory with no ceiling. A file that is huge or never ends, such as a link to a device, can exhaust memory or hang the game. Sound reads should give up past a sensible size, large enough for any real effect, so that a bad file fails cleanly.

Today ReadWaveFile and ReadAuFile in DSoundManager call PakReadAll with only the path and the output vector, so they accept whatever the file delivers. ReadWaveFile also serves the cached WAV copies. PakReadAll now takes a maximum byte count, and every caller has to pass one. So this file needs its own limit, kMaxSoundFileBytes at 64 MiB. By my arithmetic, 44.1 kHz 16-bit stereo runs about 10 MiB a minute, so six minutes fits. I pass it to both calls. The decoded-sound parsers and the error logging through LogBadSound stay as they are. I'm not sure whether an oversized read logs anything, so that still needs a look.

I use one constant for WAV and AU, and for a sound's own file and its cached copy, rather than separate caps. They are the same kind of data, and one figure keeps the rule simple. Music gets its own larger cap elsewhere, because a song is much longer than an effect.

The Ogg path goes through DecodeOggFile. I haven't checked in this file whether it reads via PakReadAll, so it still needs a look.

A test should cover cached copies that are not regular files: a symlink to /dev/zero and a named pipe. Loading should fall back to the sound's own WAV file, give the right sample size, and leave the link in place.